The header parsers (ParseClassHead, SplitMemberHead, ParseInterfaceHead) and the comment generators (CommentClass, CommentFunction, CommentMacro and the rest) report success through a bool. Today any caller can drop that result without a word. A failed parse then goes unnoticed, and the caller works with whatever half-filled outputs it has. I want the compiler to flag every place that ignores these results. Every existing caller has to keep building cleanly once that holds, including the micro-benchmarks. Those routines call these functions only to time them, so their results should also stay observed.

The benchmark table kRoutines holds one lambda per routine. Each lambda builds its local outputs and calls the function under test with the prepared text. For most entries the bool result is thrown away: ParseClassHead (both the plain and the templates case), SplitMemberHead, ParseInterfaceHead, and every Comment* generator. Only the ToggleDeletedText entry passes its result through benchmark::DoNotOptimize, so the table is already split between the two styles.

The need comes from the header. I am marking ParseClassHead, SplitMemberHead, ParseInterfaceHead and the Comment* generators [[nodiscard]] so that no caller silently loses a failure. Once they carry that attribute, each bare call in this file draws a warning. The project probably builds warnings as errors, though I still need to check that. Either way the benchmark should not be the one place that stays noisy. SplitFunctionHead does not get the attribute, so its entry here can stay as it is.

There are two obvious ways to silence the warnings: cast to void, or pass the result to benchmark::DoNotOptimize. I prefer DoNotOptimize. It is the form the ToggleDeletedText entry already uses, so the table ends up consistent. It also does real work. It keeps the optimiser from deciding the call's result is unused and trimming the work behind it, and the measurement depends on that work being done. A void cast only tells the compiler to be quiet. It would invite the same dead-code risk the benchmark should guard against. Checking the result and aborting on failure is not a good fit either. The benchmark's job is timing, and correctness belongs in the unit tests.

A few details need care. The Comment* calls also go through Tree().FindKindNode(...) and Context(), and that work simply moves inside the DoNotOptimize argument. Nothing about what the lambda measures changes. Several of the wrapped calls grow too long, so I will wrap them across lines to match the project's formatting. The local outputs (name, bases, c, r, n, i, b and the ExpandedBlock) stay as they are, since the functions still write through them. I am only making the returned bool observable. I am not changing what the functions receive.

The same pass touches other places that discard results. Commands::SaveSettings becomes [[nodiscard]], so every call site of it needs a look to confirm the outcome is handled. In the server, an exception thrown while handling a message that is not a request is currently swallowed. Instead it will be sent as a window/logMessage notification at error level, using a new kMessageError constant with the value 1. These changes have the same aim as the benchmark work: failures should not vanish. Any other caller of the newly marked functions, in the editor commands or the tests, also needs checking. Test code that ignores results should probably assert on them rather than wrap them.

For verification, the key check is that the whole project builds without unused-result warnings, benchmark target included, and that the benchmark still runs every entry. Beyond that, a unit test for each marked parser should pin both outcomes: true with filled outputs for valid input, and false for malformed input. Then the newly enforced checks at call sites guard behaviour that is actually covered.